A plain DbEdit bound to a date column does not behave like the masked date editor. It shows the column's raw string form instead of the usual dd/mm/yyyy, and it does not stop an impossible date such as 30/02/2024 from being written. The same column should look and validate the same whichever editor is on the form. An edit on a date or timestamp column should show the date in the masked format and refuse invalid dates with the same error message. An emptied edit should make the column null, as the date editor already does.

Today DbEdit::fieldText just returns field.asString(), and DbEdit::writeText ignores its message argument: empty text clears the field, and anything else goes into the field as a string. All the date rules live in DbDateEdit. Its writeText calls typedDate() and switches on the MaskedDate state: it clears on Empty, reports the message on Invalid, and stores a QDateTime at midnight for Timestamp, a QDate for date fields, or a formatted string for text columns. Its fieldText formats date fields with FormatMaskedDate and twoDigitYear(). A plain DbEdit on DATACAD gets none of that, so an impossible date probably fails later in conversion or the database instead of being refused with "'30/02/2024' não é uma data válida".

I'll put the date-column logic in DbEdit itself, keyed on isDateField(field), rather than copying it or requiring a DbDateEdit. DbEdit has no typedDate() or twoDigitYear(), so it parses the passed text with ParseMaskedDate. It works out the two-digit year from currentMask(): take the part before the first ';', and the year is two digits when the segment after the second '/' has size 2. With an empty mask it falls back to four digits. Invalid puts the parser's message in *message and returns false. Empty clears the field. Timestamp columns get QDateTime(date, QTime(0, 0)), and other date columns get the QDate.

DbDateEdit then sends date columns through DbEdit::writeText. It keeps its own path only for a date held in a text column, where it still uses typedDate() and stores the FormatMaskedDate string, so only real dates get in. Its fieldText just forwards to the base. I need to check two things. First, the text DbEdit receives for a DbDateEdit must be the masked text, so that ParseMaskedDate(text) agrees with typedDate(). Second, the mask-derived two-digit test must agree with twoDigitYear(). Otherwise the display could change for existing date editors.

The test should open a plain DbEdit on DATACAD after the date editor has stored 29/02/2024. It should expect "29/02/2024" as the display text. It should then type 30022024, expect updateData() to fail, and expect the last error dialog text to be the invalid-date message. Finally it resets the edit so the later steps in the test, which use the date editor, are not disturbed.